There is no way to pause a game in progress. If the player walks away or opens another window, the board stays in plain view and nothing stops them from studying it while they are away. The player should be able to pause a running game, for example with P or from the menu. While paused, the board must show no cell's content, only closed cells with a clear pause sign so the reason is obvious. The clock must stand still. A key press, or a click on the board, resumes the game without opening any cell.

DrawBoard sets up the board transform, builds a BoardFrame and then draws cells, flags, move marks and the rest in sequence. Nothing in that path knows about a pause, so every opened number and flag is always visible. The game side gains a Paused flag, and its input handlers already make a board click only resume a paused game, opening nothing. The renderer is the piece that actually hides the information, so it has to branch on game.Paused before any real cell state is drawn.

I considered a lighter fix: keep DrawCells and paint a translucent veil over the board. That leaks the numbers underneath. I also considered skipping the board entirely, but then the player sees a blank area and may take it for a bug. So instead I draw every cell with the Closed texture. I do this through board.ForEachCell and CellQuad, using the current cell colour, which makes the result pixel-identical to a fresh closed board away from the centre. On top of that I draw a dark square with two light bars, sized to 0.6 of the shorter board side and centred. The sign must be drawn untextured and over everything, so I disable GL_TEXTURE_2D and GL_DEPTH_TEST for it and re-enable both afterwards. That matches the state DrawLossOverlays leaves behind. The early return has to pop the matrix that DrawBoard pushed, or the stack will drift every paused frame.

Edge cases: non-square or small boards still fit the sign, because it follows the minimum dimension. Flags, move marks and loss overlays are all skipped, since any of them would reveal state. A test should capture the board image before the first open, while playing, and while paused. It should check that a corner region of the paused frame equals the closed frame but differs from the playing one, and that resuming restores the playing image exactly.